The FITS writer can only produce fixed-format cards, with values right-aligned in columns 11 to 30. The header reader now accepts values written anywhere after column 10. To test that reading, we need a way to write free-format cards that put a value at any chosen column.

Today the writer has fitsCard, plus the typed wrappers built on it such as fitsLogicalCard, and fitsTextCard for arbitrary text. None of these lets me choose where the value starts. The reader side is changing so that cardValueField reads from column 11 up to the "/", which covers free-format values. Its tests therefore need to build free-format cards with values at chosen columns. Using fitsTextCard for that would mean counting blanks by hand in every test, so I am adding fitsFreeCard(keyword, value, column, comment).

It cuts the keyword to 8 characters, pads it to 8, and appends "= ". It then pads with blanks so the value's first character lands in the requested 1-based column. Any column of 11 or lower leaves the value right after "= ". After the value it appends " / comment" when there is a comment, and padCard brings the card to 80 characters. The declaration goes in the header with a default empty comment. Tests should cover these cases: column 40, column 11 with a comment, column 1 treated as 11, a six-character value ending exactly at column 80 when placed at 75, and the same value losing its last character when placed at 76.